Host:port parsing and joining currently live in a proxy-local helper header, while the aggregator's UDP client carries its own hand-rolled copy of Go's SplitHostPort. These copies can drift apart and behave differently on brackets, colons and missing ports. Address splitting, joining, port parsing and IP parsing should come from one shared core library that the proxy dialers, the SOCKS5 handshake and the aggregator all use, so every component reads addresses the same way.

Today the SOCKS5 handshake, the TCP dialer, AddrText and FromURL call SplitHostPort, ParsePortNumber, JoinHostPort and ParseIP from the proxy's own addr.h. The aggregator has a private splitHostPort that takes out-params and returns an error, and it handles the bracketed and bare forms by hand. I want all of these to go through a shared netaddr module in core. The callers then mostly just gain a namespace prefix. In the aggregator I swap the out-param helper for the Result-returning SplitHostPort and bind host and port as references to the result. The error messages may change slightly from the local copy's "missing port in address" wording, and that is worth checking. Whether anything else still includes the old addr.h probably needs a look before it can be dropped.

The SOCKS5 address encoding changes the most. The old IP type was always 16 bytes. An IPv4 address was found with Is4 and had its last four bytes copied out. The shared IP type exposes a bytes container whose size shows the family, so I pick kIP4 when there are 4 bytes and kIP6 otherwise, and copy the bytes whole. This relies on netaddr::ParseIP returning 4 bytes for dotted IPv4 and 16 for IPv6, which I need to confirm. An IPv4-mapped IPv6 literal could now be sent as IPv6 rather than IPv4. Tests should pin the request bytes for an IPv4 host, an IPv6 host and a domain name. They should also cover the port bounds of 1 to 65535, and the aggregator should reject addresses with missing ports or too many colons.